Today every accepted client of the tiny server gets a full socket object and a head timer the moment it connects, even if it never sends anything. Idle or slow clients hold that cost for the whole head timeout. Worse, clients that arrive together all time out at the same instant, all reconnect together, and real requests end up queued behind that burst. I want clients still waiting to send their request head to be cheap to hold. I want their waits to end at spread-out times inside the configured head timeout, so bursts break up instead of repeating.

Right now acceptFrom bumps m_open and builds a TinyConnection straight from the descriptor. The constructor wraps it in a QTcpSocket, caps the read buffer at RequestHead::MaxBytes + 1, and starts m_timer with m_limits.headTimeoutMs. Every client that has not yet sent a byte therefore costs a QObject, a socket and a timer. Every client accepted in the same burst also expires on the same tick, so a crowd that was cut together reconnects together.

The waiting phase does not need Qt sockets. I will register each accepted descriptor in a single epoll set with EPOLLIN | EPOLLRDHUP, watched by one QSocketNotifier, and read raw bytes into a small per-descriptor buffer. The connection object only appears once RequestHead::parse says the head is no longer Incomplete. That covers a complete head and also one that is too large or malformed, which still has to be answered. A per-client QSocketNotifier would keep one object per idle client, which is the cost I want to avoid. Deadlines live in a multimap ordered by time, with one single-shot m_expiry timer armed for the earliest entry. Inserting a client re-arms that timer only when the new entry becomes the first.

To break up bursts, each deadline is the head timeout minus a random amount up to a fifth of it, taken from QRandomGenerator against a QElapsedTimer. The wait then ends somewhere in its last fifth, never beyond the configured limit. If epoll_create1 or epoll_ctl fails, I fall back to the present path and build the connection directly with an empty buffer.

TinyConnection gains a parameter for the bytes already read, stored in m_received. The socket may never signal readyRead for data that was already drained, so the constructor queues a call to readHead. Its own timer still starts with the full headTimeoutMs, which now bounds the answer rather than the head.

Edge cases need care. EAGAIN and EINTR just skip the event. A read of zero or an error means the client left, and I close it. The read size is limited to the room left up to MaxBytes + 1, so once that room is gone no read is made, the result counts as zero and the descriptor is closed. A single closeWaiting removes the entry from both maps, closes the descriptor (which drops it from the epoll set) and calls connectionEnded so m_open stays balanced. The handoff path instead deletes the epoll registration explicitly and keeps the descriptor open. Removing a deadline means walking equal_range for the matching descriptor, because several clients can share a millisecond. The destructor has to close every still-waiting descriptor and then the epoll descriptor.

Tests should check several things. A head sent in several pieces is still answered. A client that sends nothing is closed no earlier than four fifths of the timeout and no later than the whole of it. Many idle clients accepted at once are not all closed at the same moment. An oversized head still gets its refusal. A client that disconnects mid-head frees its slot, so maxConnections is not leaked.